The edge-input test lists many functions that should refuse a missing argument with the line "[agApi_<name>]:no <what> given, nothing sent" and return -1. Each of these rows types the function's name twice: once in the call and once in the expected message. Nothing stops the two from drifting apart, so a row could check one function against another's message. The rows are also long and scattered through the table. I want each of these rows to name its function once, with the expected text following from that name. Every current expectation should stay exactly as it is.

Today EdgeInputsAndWhatTheEngineReceives has a local lambda, none, that takes a function name and a description and builds "[" + name + "]:no " + what + " given, nothing sent\n-> -1\n". Each missing-input row pairs a captureless lambda calling agApi_something with none("agApi_something", ...). There are fourteen such rows, from natHook through natSetRegion. They are mixed in with rows that check other outcomes, such as the "input parameters error" of agApi_setAlg or the word-count refusals of agApi_natRuleAdd.

The weakness is that the name appears twice, as an identifier and as a string literal. A copy-paste slip, such as calling agApi_fwDelTriggerConf2 while expecting the message of agApi_fwDelTriggerConf, would either fail for a confusing reason or hide which function really failed. A helper function or lambda cannot close this gap. It cannot get the text of an identifier it is given, so the caller must still spell the name as a string. Only the preprocessor can take one token and turn it into both the call (agApi_##fn) and the literal ("[agApi_" #fn "]"). So I am using a small macro, MISSING(fn, args, what). It expands to the whole row: the lambda and its expected string.

The argument lists contain commas. To keep them from breaking the macro, I pass them parenthesised and paste them straight after the function name, as in agApi_##fn args. That means a call like (0, nullptr, 0, 0, 0, 0, 0, 0) passes through as a single macro argument. The description has to be a string literal so it concatenates at compile time. The result is a const char array that still converts into the std::string half of the pair. The generated lambda is captureless, just like the rows it replaces. Those rows already use arg.del_words without capture, so this should still compile, though that is worth confirming as I build.

I am defining the macro just before the test and undefining it right after. A short name like MISSING then does not leak into the rest of the file or collide with anything else. A one-line comment above it says what it stands for. Once the macro exists, none has no remaining users, so it goes.

I also want to gather the fourteen rows together at the end of the table, a few per line. Reordering matters only if running one row affects the transcript of the next. Each row is checked on its own through transcript(call) and compared with its expected string, so the order is probably irrelevant. Still, I need to check that transcript clears whatever it records between calls. The rows that are not missing-input cases stay exactly as they are, including the natSetTMHttpHijackFlag checks after the loop.

The test should pin down the same things it pins now, for every one of the fourteen functions. Each call returns -1. The transcript has exactly the "no … given, nothing sent" line with the function's own name, and no command line follows, which shows nothing went to the engine. Because the name in the message now comes from the called function, a mismatch between call and message can no longer be written. The descriptions ("interface name", "rule ID", "record", "schedule text" and the rest) carry over exactly, so the expected strings do not change.